In customisation mode, right-clicking a toolbar button does nothing, so users cannot choose whether a button shows its image, its text or both. Boxes that host a control should not offer that choice. Also, a toolbar emptied of all its buttons shrinks to nothing and can no longer take dropped buttons. It should keep room for one button.

Right now the toolbar's message map routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP but not WM_RBUTTONUP. A right click during customisation therefore has nowhere to go. I'm adding an OnRButtonUp handler that opens the image/text choice for the button under the cursor. Whether to offer it depends on a new virtual, CanChooseImageOrText. The base button allows it for anything that is not a separator, and the edit/box button returns FALSE because it shows its control. The reset-to-default entry can use SetDefaultLook, which takes the button's own image, or its command's image in the command manager, when there is one and falls back to text only when there is none. These pieces live in the button classes, outside this file.

The empty-toolbar problem comes from CalcButtonsSize. It takes the maximum over the button sizes, so it returns zero when no buttons remain. I set any zero dimension to s_sizeButton. I check each dimension separately rather than testing for an empty button list. This also covers a toolbar holding only zero-size items. Tests should check that an empty bar reports s_sizeButton and still accepts a drop. They should also check that right-clicking a box offers no image/text choice and that separators get no menu.